When `qmdiag fix` finds QuillmarkService stopped, it starts it. But `qmdiag undo` leaves the service running. The fix output even says "undo leaves it running". So after a fix and an undo, the machine does not report as it did before: the service check stays true.

Undo should take the service start back like every other change, in reverse order of the fix, and report that it stopped the service. If a standard user cannot stop it, undo should say so and keep the change so an administrator's undo can finish it. Only then does undo truly restore the machine.

Today the fix records only registry values in the journal. Starting the service is a side effect with no record. The fix admits this in its own output line, "QuillmarkService started (undo leaves it running)". The existing end-to-end test, StartedServiceStaysRunningAfterUndo, works around it. It takes the report after undo, flips isServiceRunning back to false by hand, and only then compares the checks and settings reports with the first ones. That is the gap I want to close. Undo should give back the same report, byte for byte, in both the JSON and the text form.

The cause is that the journal has no way to say "this service was started by the fix". I would rather not special-case the service in undo, for example by stopping it whenever the journal holds the service-automatic settings. That couples two unrelated fixes, and it would stop a service that was already running before the fix. Instead the journal gets its own record form: a service-start record that carries the service name and the optional run. It is written only when the fix actually started the service. Undo then walks the records in reverse as it already does. The service stop falls between the service's Start value being restored and autorun being restored, mirroring the fix order of autorun, service-running, then service-automatic. The fix line drops its "undo leaves it running" note and becomes "QuillmarkService started".

The parser has to stay strict. The only kind besides registry is "service-start", spelled exactly that way. A service record without a service name, or with an empty or non-string name, is rejected. So is a kind of the wrong type, and so is a registry record that carries a kind alongside its registry fields. Registry records keep their old form, with no kind field, so existing journals still read. The round-trip test should include service records with and without a run, and a non-ASCII service name.

Stopping needs support below the diagnostics layer. The emulated service manager must honour the stop right, refuse a stopped service with "service not active", and persist the stopped state so the next process sees it. A service that is still start-pending should not take a stop. On the real path, a service can sit in stop-pending for a while, so undo has to poll the status rather than trust the stop request. If it never really stops, that counts as failure. The test system wrapper that swaps in a power object also needs to be able to swap the service manager, so I can inject a slow-to-stop service.

The failure case matters most. If the stop fails, for example because a standard user lacks the rights, the record must stay in the journal. Undo then prints nothing to stdout and exits with kExitProblem. On stderr it prints "qmdiag: could not stop QuillmarkService; it stays in the journal". A later undo as administrator takes it back and prints "stopped: QuillmarkService (it was not running before the fix)".

The tests to pin this down are two. The first starts from the broken sample with the service stopped and runs fix then undo. It checks that both report forms match the originals exactly, that the undo lines appear in reverse order, and that a second undo finds nothing to undo. The second is the administrator case: a healthy machine with only the service stopped, so the fix makes exactly one change. An undo as a standard user is refused, and an undo as administrator then succeeds and leaves isServiceRunning false. The Windows skip stays on the first test, since COM there does not reach the emulated machine.